The report tool runs two separate paths today. A classic design file goes through the old State-based code for the events table, the sweep, the valve setting and the sensitivity. A gear file, or any gear-specific option, is handed off whole to a different routine. The two paths give different behaviour and different messages. I want every design, whether a classic file or a gear file, to be loaded as one gear design and run through the same table, sweep, setting and sensitivity work. Classic users must still be able to name dimensions the way the classic editors show them. Diagrams stay a classic-only feature.

Right now RunReport makes a State. If o.gear.Any() is set or the design has a gear-file name, it goes off to RunGearReport before loading anything. Otherwise it loads the classic file with LoadReportDesign and runs CheckPositions, Sweep, RunSetValve, RunSensitivity or ComputeEventsTable, all on the State. Sweep finds its dimension with FindDimensionByName, which knows only the classic tables. The engine underneath is moving to gears::GearDesign: SweepDimension, ComputeEventsTable, GearPositionError, ParseGearPlace, AssemblyFailure and RunSensitivity all take a design now. So the report has to give them one, and the split into two paths has no reason to stay.

I'll add LoadReportGear. It returns std::optional<GearDesign> and fills a message. For a gear-file name it calls OpenGearFile. Otherwise it loads the classic file into a State and wraps that State with gears::ClassicDesign. The caller can pass its own State, which matters because the diagrams writer still takes a State. RunReport keeps that State alive only for classic designs, and only that case ever reaches the diagrams step. The comment records that the options refuse diagrams for a gear file, and I'll check that this holds before I rely on dereferencing the pointer. The load error text stays the same for both kinds of file. RunGearReport now gets the loaded design instead of loading its own, which also means its signature changes in its own file.

Names are the fiddly part. The gear design's FindDimension takes field names or captions, but classic users type the editors' name texts, such as "Valve Stem". One option would be to teach FindDimension about the classic tables, but that ties the generic gear layer to one kind of gear. I'll rewrite the options up front instead, in WithFieldNames. For a classic design, each name that FindDimensionByName knows is swapped for its field name d->Name. That covers the sweep name, each --vary name and the left side of each tolerance "name=value". The split on the tolerance uses rfind('='), matching ReadTolerances, so a value is never read as part of the name. A name the classic table doesn't know is left alone, so FindDimension can still try it as a caption. Gear files skip the rewrite. The sweep error message changes to "give its field name or its caption", the same as the sensitivity one.

I'll move the diagrams step into its own Diagrams function so RunReport ends on one return. It keeps the "not available" fallback when no writer is given and still exits with kExitDiagrams.

The help check now comes after the name rewrite. That does no harm, since the rewrite only touches names. Positions are still checked before any sweep, setting or sensitivity work, and a failed assembly at the sensitivity position still returns kExitNotMet. The gear-specific options now run only once a design has loaded, so a bad file fails with kExitDesign before they run. That is probably what we want, but RunGearReport's own handling of files needs a look.

Tests should pin down several things. A classic design swept by its editor name text and by its field name gives the same points, and with the design's own value the middle point matches the events table. A gear file runs the table and the sweep. An unknown sweep name gives kExitDimension with the new wording. A tolerance given by the classic name text is accepted. A design that fails to load gives kExitDesign with the loader's message.